When the tgz extractor cannot create a folder or file, it logs a terse line, skips that entry, carries on and still reports success. A failed write or close is probably not reported either. The caller cannot tell that the extracted tree is incomplete. I want extraction to stop at the first entry it cannot create, write or close, and return -1. It should log a readable line that gives the full path and the system error. Entries already extracted stay on the card. The tests should pin down each of these failures.

Today the extractor treats a folder it cannot make as something to skip. When the first mkdir fails with a persistent EACCES, the existing test expects "(UntarBlock):  ignored" for the directory. Because the parent never gets made, it then expects "(CreatePath): fopen (/SDH/out/sub/x) : ERROR (errno = 0x2)" for the file under it. After that the extraction goes on to "y" and returns 0. The progression test relies on the same leniency. It plants a folder named "blocked" where the archive has a 700-byte file, expects a fopen error line in the log, and still expects a result of 0. So a card can end up with files missing while the caller is told all went well, and the log gives an errno number instead of a reason.

The fix I want is in the extractor itself. Any failure to make an entry, or to write or close its data, aborts the run with -1. The log line says what failed and where, for example "cannot create folder '/SDH/out/d/': Permission denied" or "cannot create '/SDH/out/sub/x': Permission denied". There are matching "cannot write" and "cannot close" lines. The extractor could instead keep skipping and just count the failures. But the caller has no way to act on a count, and a partial install presented as success is the very problem here. Stopping at the first failure is simpler and honest. Earlier entries are left as they are rather than rolled back, because undoing writes on a card is its own source of errors.

Testing this needs faults beyond mkdir. The host simulation now also offers Fopen, Fwrite and Fclose fault kinds. A failing fclose still releases the file there, so the close case should leave a complete file behind while reporting the error.

I'll replace the folder test with one table-driven test over four cases: folder, file, write and close. The archive is "y", "d/", "sub/x" holding 600 bytes of 'x', then "z". In the folder case I use an archive without "sub/x", so that d/ is the only folder entry in play. For each case I clear the captured log and the faults, and rebuild an empty out folder by writing and then removing a .keep file. I then inject EACCES persistently at the chosen call and check three things: the -1 result, the exact log line, and the tree left behind.

The tree for each case pins down where the run stops. A failed mkdir leaves just "y". A failed second fopen leaves "y", "d" and "sub" but no "x". A failed second fwrite leaves "sub/x" empty. A failed second fclose leaves "sub/x" with all 600 bytes. In no case may "z" appear, which proves the run really stopped. The nth counts rely on "y" using the first fopen, fwrite and fclose. That holds only if a one-byte file is written in a single fwrite, which I should check against the writer task code.

The progression test also has to change. Its "blocked" entry would now end the run early with -1, so I drop the planted folder, the 700-byte entry and the expected fopen log line. The comment will list only the directory with a size and the link as adding no bytes. I will still check that the result is 0 and that progression goes from -1 to growing values and back to -1.

I should also check whether the writer tasks spawned per chunk pass a write failure back to the main loop. If they don't, a "cannot write" line would be logged and the run would still return 0.